When two editors open the same large script at about the same moment, one may receive the relay's shared copy holding only the first part of the other's fill. Today only a brand-new empty copy gets filled. The partial copy should be completed without doubling the text.

Right now `deliver_doc_state` fills a copy with the editor's text via `seed_update` only when the relay made that copy new for an editor that opened without its text. Take a large script, like the ten-mebibyte one in the test, where both editors call `doc_open` before hearing of each other. One editor's fill goes out as updates. The other editor can get the shared copy while it holds only the leading part of that fill. That copy is not new, so it is not recognised as needing a fill. What I want is for a copy holding a prefix of the same text to be filled too, with only what it lacks sent as updates. Refilling the whole text would double it.

The refusal for text past what the relay keeps stays as it is. I'll update the doc comment on `deliver_doc_state`. The test comment should also say that each editor fills the copy whether it is new or already begun by the other's fill. The test should pin down that the line typed afterwards shows neither fill doubled the text.